The dial-record code reaches the settings module through the global g_SettingController and includes SettingController.h, which ties this module to the concrete settings class. Other modules now reach settings through a shared lookup point. This file should do the same, so that no module depends on the global any more.

Right now initDialRecordWording checks g_SettingController for null. It then asks sethasModuleWith("Volume Limit"), and only when that is true does it call initRecordSettingNib and initVolumeLimitWording. The other callers across the project are moving to Neighbourhood::settings(), which goes through the SettingsNeighbour interface rather than the SettingController class. I'll swap the include of SettingController.h for Neighbourhood.h and SettingsNeighbour.h, and replace the global with the accessor. I'm keeping the same null check and the same test, so the behaviour stays as it is. The sibling file for this controller already has the same edit in connectTab's set-limit handler and in initDataLimitSetting, so both already get the same treatment.

An edge case: when no settings module is registered, the accessor probably returns null. The guard then skips the volume-limit wording, which is what happens today. I call the accessor twice, as most of the other call sites here do, and I assume it is a cheap lookup. A test should cover two cases: with a settings neighbour that reports "Volume Limit", the volume-limit wording is set up; with none, nothing crashes and that wording is skipped.